The liceo sample school exercises most report features: co-teachers, two study tracks, two buildings, labs, three-character class codes and special calendars. Yet its reports are only spot-checked, for a few teacher names in the track tables and two lab lines. Only the small sample school has byte-for-byte golden files. I want the liceo's reports pinned the same way, against its own saved timetable, so any change to them shows up. The report tests have also grown overlapping cases, such as the Italian and English file-error tests and hand-parsed checks that golden files already cover. These should be trimmed.

Today this suite loads the small sample school with its hand-made save and compares the weekly grids, the global grid export and the Mastercom export with golden files under tests/data/reports/piccola. Around that comparison sit several hand-written tests. MastercomHeaderAndRuns parses the CSV line by line and counts fields and hours. Two separate tests check the file error: one in Italian, and one in English that first writes the reports, deletes the global export and puts a folder in its place. UnknownGridKindIsTheSoftwareError calls or_fill_class_grid with bad kinds. Meanwhile the liceo is covered only by check_liceo in the suite that runs the orario program. That check looks for DUBOIS and CARUSO in the track tables and for two lab lines.

The liceo needs a golden test of its own. A loose check will always lag behind the output it is meant to guard. I will add a LiceoReports test that copies examples/liceo/scuola2.txt and the saved timetable savefiles/liceo-savego.txt into a fresh SchoolFolder as savego.txt. It then loads the description, finishes the model, sets the day names and loads the timetable. After that it runs or_write_all_reports in mode 0 and compares ten reports with golden files under tests/data/reports/liceo. I pick the ten that carry the liceo's features: the vertical co-teacher teacher timetable, the global export and global table, the L track table, classes by subject, the short class table, the Mastercom register, the external rooms, the LINGUISTICO signature sheet and the class councils. The run allocates reception hours at random, so I seed g_engine_random with a fixed value or the files would change between runs. I also set g_output_folder and clear g_publish_school_code, then put g_output_folder back to nullptr afterwards so later tests are not affected. KT_UPDATE_GOLDEN rewrites these files as it does for piccola. The golden directory and its ten files have to be produced that way once and checked by eye.

With the liceo pinned byte for byte, the spot checks in the other suite become redundant. I will remove check_liceo there, along with global_export_hours, because the global export is now fixed by golden files. Its header comment has to follow. For the same reason MastercomHeaderAndRuns goes: the piccola golden file already fixes the header and every line, and the other suite checks that each hour is booked once. The grid-kind test only probes an internal guard, so I drop it as part of the trim.

The two file-error tests become one loop over cases. Each case gives a language, the report name that is blocked by a folder, and the hint text. Italian uses "Orario Classi.txt" with the "(Chiudere il documento Word o Xls in uso e ripetere l'operazione)" hint. English uses "Timetable Classes.txt" with "Close document and repeat operation)". Each case also expects OR_OUTSP in the message. Inside a loop FAIL() would return from the whole test. That would skip or_close_engine_streams and leave g_status.language at 2 for the next test, so I use ADD_FAILURE() instead. The language reset moves after the loop.

One edge case needs care. The Italian folder is still there during the English case. That should be harmless because the English run writes English names, but the English case must fail on its own blocked file and not on some other one. Probably the class report is among the first written, and the message check on the report name will catch it if that assumption is wrong.

The test has to pin down that each of the ten liceo files exists and equals its golden copy. It also has to pin the error message in both languages: the blocked name, the hint and the routine name.